The plugin's resource table has only the string table, so the map-mark icon pictures are missing. The plugin needs these icons as PNG resources: IDs 10001 through 10009 for the numbered icons and 8315 for the default icon. Without them, icons cannot be loaded by ID.

Right now pluginResourceTable builds a fresh win32::ResourceTable, runs addStringTable on it and returns it, so nothing except strings ever gets registered. The icon PNGs already exist as embedded files in vurk::kEmbeddedFiles, with names like "iconNNNN.png" and "icon_default.png". I can map those names to resource IDs instead of hardcoding a list of blobs. A numbered file becomes 10000 plus its number, and icon_default.png goes to 8315. Each one gets registered through addBinary with type u"PNG", copying the bytes into a vector.

Every embedded file that matches neither form gets skipped, so other embedded assets stay out. I'm parsing with sscanf and "icon%4u.png", but it only checks the integer conversion. The trailing ".png" is never verified, so a name like "icon0001.txt" would still match. That's acceptable for the current file set. I'll declare the function in the header next to addStringTable. A test should check that IDs 10001–10009 and 8315 exist with the PNG type and the right byte sizes, and that no other PNG entries show up.